The monkey tester, the benchmark and a test suite each carry their own seeded die, and the copies differ. The monkey's die also draws from the same generator as its event choices. I want one shared seeded die so a seed replays the same rolls wherever it is used.

Today Monkey holds a local SeededDie that keeps a reference to the monkey's own std::mt19937. Each roll goes through a uniform_real_distribution over 0 to 0.999. So die rolls and event choices interleave on one stream, and the number of rolls shifts every later choice. The bench and test files each define an identical SeededDie that owns its own mt19937 and scales the top 24 bits into [0,1). I'll move that version into the shared header next to the other DieSource, then drop all three local copies.

In Monkey, die_ becomes kivo::SeededDie built from the same seed, with its own generator, so event choice and dice stop disturbing each other. One consequence: a given seed now replays different games than before, so old seeds recorded against the monkey won't reproduce. The largest draw is just below 1, which dieValue should probably still map to 6. A test should pin that bound and check that two dice with the same seed give identical sequences.